History charts have no reliable way to tell a real hole in the data from the normal spacing between points. Raw polls, minute and hour aggregates, and thinned series are spaced very differently. Lines should break only where data is actually missing, whatever the resolution.

I need one threshold, derived from the points themselves, that says when two neighbours are too far apart to join. A single fixed value probably can't serve raw polls and hourly aggregates at once. It would either break coarse series at every point or bridge real outages in fine ones. So I take the usual spacing from the data. A mean would be dragged up by the very gaps I want to find, and a minimum would be dragged down by bunched samples. The median step is robust to both. std::nth_element on a copy of the steps finds it without a full sort. Three times that median counts as a gap.

For edge cases, I only count steps where the time strictly increases, so duplicate or out-of-order timestamps don't pull the median to zero. With fewer than two usable points I fall back to 3000 ms, and the result never goes below 3000 ms. Tests should cover a regular poll series with one hole, an hourly series that stays unbroken, a single point, and repeated timestamps. The chart code that draws lines still needs a look so it uses this threshold.